The serial instrument port has its own rules for turning received bytes into lines. It splits at line ends, strips a trailing carriage return, skips empty lines and drops an over-long line once. The other port kind and the simulator's message file do not follow the same rules. Each one can decode what the instrument sends a little differently, and a line that is not good text may slip through silently. I want every port and the simulator script to read lines the same way, and to report any line they refuse, so a run behaves the same whatever the link.

Today `SerialInstrumentPort::ReadLines` appends `readAll()` to `m_partial` and cuts it at each `'\n'`. It chops a trailing `'\r'`, ignores empty lines and publishes the rest through `QString::fromUtf8` with no check that the bytes are text. Once the buffer passes `MaxLineBytes`, it clears the buffer, sets `m_droppingLine` so the remainder up to the next line end is skipped, and calls `PublishDropped` once. `Close` and `PrepareForRun` each reset `m_partial` and `m_droppingLine` by hand. None of this is reachable from the other port kind, which probably has its own splitting. `SimulatorScript` decodes its whole file as a `QString` and splits that, so it follows yet another rule.

I'm moving the line rule into one `InstrumentLineReader` that `PortBase` owns. `PortBase::PublishReceived(bytes)` feeds it and publishes each finished line, or its refusal through `PublishDropped`. `ForgetReceived()` drops a half-received line. The serial port then only forwards `readAll()` from `readyRead` and calls `ForgetReceived()` in `Close` and `PrepareForRun`. The simulator script can use the reader's static `Decode` on each raw line and record a refusal as a problem for that line number. Because it now reads bytes, the file must be opened without `QIODevice::Text`.

I could have lifted `ReadLines` into `PortBase` as it stands. But the simulator script needs the per-line decode without the streaming state, so a separate reader with both a streaming `Take` and a one-line `Decode` fits better. The reader hands back a whole batch of lines at once, which creates a new edge case. The old loop removed each line from the buffer before delivering it, and a listener that closed the port emptied the buffer. Now the batch is already taken, so `PublishReceived` has to check `IsOpen()` before every line and stop once the port is closed.

The over-long test now refers to `InstrumentLineReader::MaxLineBytes`. It should still show one report and that the next line is read. Tests should also cover a line split across two reads, CR stripping, empty lines, a listener closing the port mid-batch, and that `PrepareForRun` forgets a partial line.